The import-routine test that checks every secret variable keeps its value after a failed secret write draws a compiler warning about an ambiguous else. The test should build cleanly, especially under warnings-as-errors, with its assertions unchanged.

The check in AnExceptionWhileWritingSecretsFailsTheirEntriesAndLeavesNoSe loops over f.project->variables() and, for each variable where isSecret() is true, asserts that f.secretOf(*variable) has a value. Both the loop body and the if body are unbraced, and the assertion is EXPECT_TRUE with a streamed message. That macro probably expands to its own if/else, so it sits inside a bare if. Compilers such as GCC then suggest explicit braces to avoid an ambiguous else. The behaviour is most likely right today, but the warning is noise and fails a build that treats warnings as errors.

I plan to put braces around both the for body and the if body. Wrapping only the if would stop the warning, but bracing both levels makes the nesting plain and keeps the style consistent. The assertion, its message with variable->key(), and the checks that follow, noOrphanSecrets() and hasChanges(), stay exactly as they are. The test's meaning does not change; it just needs to compile without the warning.